When the module delivers 32-bit float output, it scales the samples by the gain in one pass over the buffer and then by the 16-bit-to-float factor in a second pass. I want that done in a single pass. The output must stay bit-for-bit what the two separate passes give today.

Today ModuleDelivery::convert, on its 32-bit path, calls scale_samples from the input into the output with gain_. It then calls the in-place scale_samples with kFromSixteenBitUnits, so the same buffer is walked twice. A helper that does both multiplications per element avoids the second walk. The catch is exactness: each product has to be rounded to single precision before the second multiply, as the separate pass rounds it. So I won't fold gain and the factor into one constant, since that one product would round differently. The scalar tail keeps the intermediate in a float variable, and the SSE2 and AVX paths do two mul_ps in sequence, which already rounds each product.

The existing test for bit-exact gain products needs to cover the two-scaling form as well. It should compare each output against input times gain, rounded, then times 1/32768, for every count the loop already tries. It should also check that the slot past the end still holds its 7.0 sentinel, so neither vector tail writes past count.